In the grid views, nothing shows which cell is current when a grid has keyboard focus. Users can't tell which cell typing or a key press will act on. The focused grid's current cell needs a visible marker that matches the cell's own text colour.

Right now GridCellDelegate::paint works out whether the widget is enabled, picks a palette, and passes cellLook's result straight into paintGridCell with the alignment and font. It never reads option.state, so QStyle::State_HasFocus is ignored and the focused cell looks like every other cell. The grids never show selection highlighting, so there is no visual cue left at all. I'll keep the CellLook in a local so the same look that paints the cell also drives a focus frame drawn after it whenever State_HasFocus is set. That frame uses the text colour rather than the selection colour, which would look foreign in grids that never use selection.

The frame helper has to be added next to paintGridCell, and I need the QStyle include for the state flag. State_HasFocus should only be set on the current index while the view itself has focus, which is what I want, though I should confirm that. Disabled and special-looking cells get a frame in whatever text colour cellLook gives them. A test should check that a cell with State_HasFocus gets a frame in the look's text colour and that a cell without it renders exactly as before.